The link layer's failure reasons ("another user holds the device", "not the device this job opened first", "not open") are plain English literals or use class-local tr() contexts, so the translation tools miss them or file identical strings under several contexts. These texts reach the user, so they should be translatable under one shared context.

In FileChannels, openPortChannel refuses with QStringLiteral texts when the claim comes back Changed or busy, and writeToPortChannel fails with a literal "not open". None of these ever reach a translation catalogue. QtSerialControl already wraps the same two claim messages in tr(), but tr() files them under that class's own context. The same sentence then gets translated twice, or only once, depending on which backend refused. Those reason strings sit beside the cause words, which are moving to a "Cause" context, so the link failures need their own common home.

I use QCoreApplication::translate with a fixed "Link" context instead of tr(). FileChannels may not carry Q_OBJECT. More to the point, one context lets the identical sentences from FileChannels and QtSerialControl share a single catalogue entry. That means including QCoreApplication here. The texts must stay byte-identical to the serial backend's so they merge. Paths and system error strings are left as they are. A test should check that with no translator loaded each refusal still returns exactly the English text with the right Cause. A lupdate pass should show one "Link" entry per sentence.